The leak check on exported PDFs only looks at each page's extracted text, so a scanned page with no text layer passes unchecked even if its picture shows approved text. Pages without text should be read by OCR and searched too, except for flattened copies whose pictures come from an already-checked PDF.

Right now `find_pdf_leaks` walks the pages with `for_each_pdf_page` and searches each page's `text` for the approved needles. It then runs `search_objects` over the file's strings. A page with no text layer arrives with empty text, so anything visible only in its image is never matched. The page reader is gaining a `ReadOptions` with `ocr` (true by default) that fills such pages in from Tesseract. So I only need `find_pdf_leaks` to take a `bool ocr` and forward it as `ReadOptions{.ocr = ocr}`. I'm defaulting it to true in the header so existing callers get OCR without edits.

Why make OCR optional at all? A flattened export is nothing but images of pages. OCRing every one of them would be slow and could misread text. The caller in `redacted_pdf` should instead check the redacted PDF before flattening, and `export_clean` should pass `ocr=false` when checking the flattened file. An OCR failure on a textless page comes back as an error, and the function returns it as unexpected. Tests should cover three cases: a scanned page containing approved text is reported as "page N"; the same file with ocr off reports nothing; and an ordinary text page behaves as before.